The player panel and its instrument pop-up need a way to choose one of the 128 General MIDI instruments. Today the resource module has nothing to show them. It should offer a list of all instrument names, laid out in four columns. The first channel's current instrument should be highlighted once the program starts, so the user sees the active sound and can change it with one click.

TResLib already knows how to react when an instrument is clicked: OnClickPatch sets the first channel's program and keeps it in the MIDI settings. What it does not have is the list those clicks come from. I'll make the list in the constructor as a QListWidget, one item per name in kInstrumentNames, so row i stands for program i. To get four columns, I set the flow to TopToBottom with wrapping on, uniform item sizes, and a fixed 156×16 grid. Adjust mode lets the columns reflow when the pop-up is resized. Building it in the resource module rather than in the pop-up means one instance exists no matter which screen shows it.

Ownership is the tricky part. The list has no parent, but the pop-up may reparent it and then delete it. So the member is a QPointer, and the destructor deletes it only while it is still alive; deleting through a null QPointer does nothing. SelectCurrentPatch reads MidiPatch[0] and clamps it to 0–127, so a bad stored value still maps to a valid row. The app context calls it after the language is loaded. A test should check that there are 128 rows, that an out-of-range patch gets clamped, and that nothing is freed twice when the list has been adopted elsewhere.